The batch-permissions toggle (SegButtWinBtmod) in the main window is always greyed out, even on Linux. Linux is a Unix-like system, so owner, group and mode changes make sense there. The toggle should be enabled whenever the other main-window controls are enabled, and disabled while they are. The menu tests should be updated to expect this instead of a permanently disabled control.

Right now App::EnableMenuBoutons calls setEn(m, "SegButtWinBtmod", false) no matter what, so the segmented button stays disabled in every state. The menu tests lock that in. In the enable/disable loop, SegButtWinBtmod sits in the "always disabled" group next to SegButtWinIcDoss and CheckBoxMajIcFinder. A later test also asserts that it is not enabled after the WinBtmod window's own controls have been checked. The code right after that call already reads segment0(m, "SegButtWinBtmod") and toggles PushButtBmFich, PushButtBmDoss and the user/group popups with D. So the batch-permissions feature is wired up, and only its entry point is blocked. The fix is to pass D instead of false, with a comment saying the control is usable on a Unix-like system. I am not adding any platform test, because this build only targets Linux.

In the tests, SegButtWinBtmod moves into the list that must match D, next to SegButtWinClDoss and SegButtWinAlDoss. The Finder- and icon-specific controls stay in the always-disabled list. In the window test, the assertion flips to expect the button enabled. The tests should pin down that the button follows D on both sides: enabled when the menu is idle, disabled while it is busy. I still need to check how busyChangeRecomputesMenu behaves now that this control changes with D.